The name generator lists every name it draws, including ones that sound like a rude or unlucky word and ones that use characters outside the general standard character table. That forces users to sift through them by hand. Drawn names should be judged for these faults and dropped by default, with a way to keep them all. Each listed name should carry an assessment score and reasons. Candidates should also be sortable by that score.

Right now the generator header has RunSettings, DrawSettings and DrawResult. A draw yields a full name, a score, a title, and the candidate, duplicate and finished flags. Nothing records whether the name sounds bad or uses an uncommon character. I want every DrawResult to carry an Assessment. I also want a default-on leaveOutFaulty switch in DrawSettings and a leftOut flag for a new name that gets dropped without a row. The sex field comment needs updating, since the assessment weighs characters by it when it is "男" or "女".

Assessing each character on every draw would be wasteful. The library is fixed once a run starts, so in start() I build the NameAssessor once, keeping it as an optional member because it needs the surname, sex and favourable elements from the chart. I also precompute CharFacts for each library character and for the fixed character. draw() then records the picked indices and passes pointers to those facts. When the fixed character takes a slot, that slot's facts have to point at m_fixedFacts.

A dropped name should still be inserted into m_listed so that redrawing it counts as a duplicate, and it should reset the streak like any other new name. Tests should check several things: faulty names are dropped only when the option is on; a repeat of a dropped name is reported as a duplicate; the fixed character's facts are used at its position. The command line needs --keep-all and a left-out count, and the UI needs a checkbox and a sort button.